In the parametric binaural renderer, narrowing a field's width to zero should leave only W, a centred mono image. The linear decoder already renders it that way. The parametric path does not: it still pastes the head's diffuse ear covariance onto the diffuse part of each band, so a width-0 field plays decorrelated and enveloping instead of as the same sound at both ears. The two renderings should agree on what width means, so that width 0 sounds the same in both. A test should pin this down.

Right now ParametricCore::setFieldTransform only passes the transform to the conditioner. That strips the directional channels for a narrow field. But solveBands still builds each band's target as E((1−ψ)direct(d) + ψ·diffuse) using targets.diffuse(b) untouched. The analysis of a W-only input probably reads as fully diffuse, so the target becomes the head's diffuse field, with low interaural coherence. The mixer then decorrelates toward that target. The narrowed field therefore comes out wide, which is the opposite of what the linear decoder does with W alone.

My fix is to keep width² as a directional share inside the core, with width clamped to [0, 1]. Each band's diffuse target then blends from the head's diffuse covariance toward a fully coherent one. For that coherent one I use the mean of the two ear powers in every entry, because that is what W alone yields at both ears through the linear decoder. I use width² rather than width because it is the share of directional-channel power the conditioner keeps. At share 1 the existing diffuse target is returned unchanged, so full width behaves exactly as today. I leave the direct term alone, since narrowing already moves the estimated direction. The class comment for step 2 needs updating to describe this.

The test places a plane wave at 90° inside an isotropic field. At width 0, coherence at several third-octave centres should exceed 0.95 and the 500–8000 Hz ILD should stay within 0.5 dB of zero. At width 1, coherence at 2500 Hz should be below 0.8 and the ILD above 3 dB, which confirms the unnarrowed case is still wide and lateral.